The scenario test suite has grown tests that overlap one another, which slows runs and makes the same behaviour costly to maintain. The high-voltage suite has a mouse-button case that should go, leaving a leaner suite that still guards each behaviour.

The high-voltage mouse test opens a 1024 x 768 panel at 32 bits and 60 Hz, picks HIGH_VOLTAGE and holds the button. It checks that the field stays BAR_DARK while held and turns SOLID_DARK only on release. After one more settle it expects SOLID_LIT, and a click at 500, 500 then returns to the main screen. The neighbouring key test already walks the phases through to the main screen, so this case probably adds little beyond the press-and-release timing. It sits with a wider pruning that merges refresh cases, drops a depth-8 witness and moves a shared helper into the support header.

I would rather delete the test than fold its press and release steps into the key test. Mixing mouse and keyboard input in one case would make a failure harder to read. Before deleting it, I still need to confirm that the rule "solid only on release, and a held button counts once" is not left untested. If nothing else checks it, I should keep a short assertion for that rule. The Readability tests that follow need no change.